Today the load offer only asks "Do you want to load Non-Vol?", so the technician cannot see what is about to be written. The question should name the model, serial number, board revision and target slot before anything is written. A revision outside the offered ones should be rejected and asked again, since a scanner can put a second serial into the revision box.

At present the prompts header has a fixed kLoadOffer string. LoadConfirm takes a numeric model, a serial number and a slot, and says "Load model M, serial S into slot N?". The select-model flow shows the generic offer. Its revision question defaults to "0", so Enter alone gives a revision, and whatever number is typed is taken. I am replacing kLoadOffer with a LoadConfirm that takes the model's name as a string_view, because "LX520A" means more to a technician than 10520. When no name is known, the caller passes "model 10520". The revision goes into the text as "Rev. N".

I am also adding kRevisionNotOffered, the message a window shows when a revision answer is outside 0 to 11 or Rev.X to Rev.K. Where RevisionsAsOffered holds, that lets a stray second serial be refused and the question asked again. Callers of kLoadOffer and of the old LoadConfirm signature need updating. Tests should pin the exact offer text "Load LX520A, serial 0, Rev. 0 into slot N?". They should also cover an empty revision being asked again, and each test now has to supply at least two answers.